The font list can filter families by whether they can write a sample text. It cannot yet filter by the languages a family supports or by properties such as monospaced spacing, real bold or real italic. The list's state also carries favourites that the filtering step does not look at. We want these filters. For each of fontconfig's languages, the list should also report how many of the shown families support it. Any answer about a family should describe the same face the line actually draws for the current bold and italic style, and it should agree with what fc-list reports.

Today SampleCoverage takes a FontCatalog and keeps its own per-family cache. For each family it holds one slot per style, indexed by bold * 2 + italic. On first use it runs chooseFace over the catalog's faces and stores that face's FC_CHARSET. canWrite then checks the sample against that set. The face lookup therefore lives inside the coverage class. The new traits need the same lookup, since the languages and properties asked about belong to the face the line draws. If I copied the cache into a second class, the two could drift apart and each would keep its own memory. Instead I'll pull the "which pattern does a line draw for family, bold, italic" question into a shared LineFaces object, built once over the catalog. SampleCoverage and the new FamilyTraits both hold a reference to it. canWrite then asks m_faces.face() for the pattern and reads the charset itself. It still returns false when there is no face or no charset, and it still passes an empty sample.

ShownFamilies has to own a LineFaces member declared before m_coverage and m_traits, because members are built in declaration order and both take a reference to it. Its apply should take the whole DisplayState rather than the filter, sample, bold and italic separately, so favourites and the new criteria come along. It also needs to remember the last bold and italic it applied, so languageCounts can use the right faces. I still need to check every other caller of the old apply and of the SampleCoverage constructor.

The existing coverage tests only need to construct SampleCoverage from a LineFaces built over the test catalog, and they should pass unchanged. A new FamilyTraits test should compare each family's regular face against fc-list for several languages and for spacing=mono. It should also check that Cover Viet supports vi and Cover Lacks Euro does not, and that real bold and real italic are told apart from synthesized styles.